PTZ clients today have no way to say how the worker should treat motion. Stale moves still go out after a newer move of the channel. A move nobody renews keeps running. Channels can be left moving at shutdown. Callers need a switchable policy for this, off by default, which they can read back and change at runtime.

The public PTZ interface (CPtzExternal) only forwards single operations such as AutoScan and the lock calls to the delegate. The delegate hands them to the worker, and nothing decides what happens to a move once it is queued. I want to give the worker a motion component that knows a policy with four settings: supersede, deadManMs, stopOnLeaving and leavingWaitMs. The policy type goes in its own public header, which the external header includes. I am not adding per-call flags on each operation, because the behaviour spans requests. A dead-man stop and a stop on leaving are not tied to any single call, so one policy object is cleaner.

The header gains SetMotionPolicy and GetMotionPolicy. They forward through the delegate to the worker. The comment should say that everything is off until the policy is set, and that a new policy applies only to requests made after it is set. The shell gets a command that reads the policy, changes the given fields and writes it back.

The soak test should pin down the answers. A superseded answer counts as the request's one answer. Each dead-man stop is answered exactly once. UnInit with stopOnLeaving on still tears down cleanly.